The editor has no on-screen keyboard. The Keys tab in the app bar does nothing, so there is no way to play notes, bend pitch or move the mod wheel from the window itself. The window also has no wooden side strips framing the content. I want the Keys tab to toggle a keyboard panel along the bottom of the editor, with pitch and mod wheels. It should follow resizes and stay up when the instance's window is closed and reopened. I also want wooden strips down both sides that follow the window size but stay hidden while the opening About box covers the editor.

Today `MainComp::init` clears the transfer flag and builds the app bar and footer. It then picks up the playing mode and shows the mixer page. `resized` lays out the bar and footer through `layoutPanels` and writes the new width and height into the settings. The destructor tears down the About box, the transfer dialog, the bar and the footer. Nothing owns a keyboard, wheels or side strips, and `showPanel` has no case for a keyboard panel, so the Keys tab has nothing to open.

I'll add two `WoodSide` strips and the `KeyBrd`, with the pitch and mod `WheelCnt`s added as children of the keyboard panel. That way they move and hide with it. Each wheel stores a `homeBounds` inside the panel, pitch at (86, 45) and mod at (136, 45), both 31 by 112. `layoutKeyboard` calls `restoreHomeLayout` and puts the wheels back on their homes on every layout pass, so nothing drifts after a resize. I'll keep the shown flag in `controller.keyboardShown`, not in the component, because a new window must come up with the keyboard already showing. `init` then just asks `showPanel` for the keyboard panel when the flag is set. `showPanel` sends the keyboard code to `showKeyboard`, and the Keys tab toggles against the controller flag, the same way the About tab toggles against `aboutOpen`.

Stacking takes care. The keyboard is always-on-top, but the mode pages get added later, so `setMode` and `layoutKeyboard` re-raise it by switching always-on-top off and on. I expect that puts it in front of the other always-on-top siblings, including the right strip. `placeSideStrips` uses the same idea for the strips: the right strip is always-on-top and the left is not. The strips must not be placed while the About box is open, because the box lies over everything. So `resized` skips them when `aboutOpen` is set, and `closeAboutBox` places them once the box goes away. A resize during the box still stores the new size. It only leaves the strips where they were.

Hiding the keyboard has an ordering detail. `showKeyboard(false)` clears the flag first, sets the panel bounds, and then runs `layoutPanels`. `layoutKeyboard` returns early once it has restored the home layout. Visibility is set last from the flag. In the destructor I'll reset the wheels before the keyboard, then the strips. The keyboard and its octave chooser register `this` as a change listener, so they should probably go while `MainComp` is still whole.

Other parts change with this. The header gains the members and the new private helpers. `changeListenerCallback` sends the mod wheel value, and pitch bend as the value times 128, on `controller.currentChannel`, and stores the octave choice in `keyboardOctave`. `handleGuiWord` learns controller change (modulation only) and pitch bend. Through `showWheelOfChannel` it moves a wheel only when the word's channel plus one matches the current channel. `EditorCode::keysTab` and `keyboardPanel` need to exist.

The tests should pin several things down. At the default size, the keyboard starts hidden at (16, 558, 996, 172), and the strips are empty until the About box closes. After it closes, the strips sit at (0, 0, 16, 730) and (1012, 0, 16, 730), with only the right one on top. At 1100 by 800 with the keyboard shown, the keyboard lands at (16, 628, 1068, 172) and the right strip at x 1084. With the box open, a resize leaves the right strip at 1012. Pressing Keys twice shows the keyboard on top with the wheels parented and placed, then hides it again. A window recreated while the keyboard is up shows it at y 558.